On Windows, loading a library by path goes through the ANSI code page. A path with characters outside that code page cannot be loaded, even though the file exists. The rest of the platform code is moving to names that can hold any character. The module loader should accept any path given as UTF-8 and still report the system's own reason when loading fails.

Today `LoadedModule` calls `LoadLibraryA` with the path's bytes and `GetModuleHandleA(nullptr)` for the program itself. The A entry points read the string in the ANSI code page. So a UTF-8 path with, say, Cyrillic or CJK characters probably turns into a different or invalid name. The file also keeps its own `lastErrorText` helper, which formats `GetLastError` with `FormatMessageA` and trims the trailing line end. Other platform files now share a Windows names header that converts UTF-8 to wide strings (`wideName`) and formats a system error code (`systemErrorText`). I will use those, call `LoadLibraryW` and `GetModuleHandleW`, and drop the local helper so there is one way to describe Windows errors.

One ordering point: `wideName` may throw (the help code catches an `UnrepresentableName`), and it runs in the member initializer before `LoadLibraryW`. A bad name therefore throws from the constructor and never reaches a call. For the error case, I read `GetLastError()` right after the failed load and pass the code in, so nothing in between can reset it.

A test should load a library through a path containing non-ASCII characters. It should also check that a missing library still throws with a readable system reason. It's worth checking whether `systemErrorText` trims the line end the way the old helper did.